The unit layer reaches into the process's single statement context from deep inside. Ending an output record and handing over a list-directed piece both fetch the context's record buffer, its handed-over byte count and its format pointer themselves. The list-input scanner and the reader that feeds it live as file-scope globals in the statement code. Console units carry magic numbers where named handle codes exist. This hidden coupling makes the unit functions hard to test on their own and hard to reason about. I want the unit layer to work only on what its callers pass it, with the statement's input state kept in the context, and the behaviour unchanged.

Right now `end_output_record(Unit&)` calls `context()` to get the record buffer. It takes `record_handed_over` and resets it to zero. It also checks `context().format == nullptr` to decide between a plain newline and a carriage-control prefix byte. `hand_over_record_piece(Unit&)` reads the same context fields, and it also refuses to hand over when a format is present. The statement code keeps a global `UnitReader g_unit_reader` and a `std::optional<ListInput> g_list_input`, and `UnitReader::next_record` reaches back through `context().unit`. So the unit functions and the list reader depend on a singleton they never name in their signatures.

I'll make both output functions take the record buffer and the handed-over count explicitly. `end_output_record` also gets a `control_byte` flag meaning "formatted record on a unit with carriage control". The caller then decides what the format pointer used to decide. `hand_over_record_piece` drops its `c.format != nullptr` test, so the protocol side has to call it only for list-directed output. That is a caller obligation I need to honour in the new protocol code. The reset of `record_handed_over` moves out as well: the caller must zero the count after ending a record, because the function now takes it by value. `close_everything` should stop clearing `context().record`, which also means whoever owns the context clears it on shutdown. I still need to check that.

For input, I move `UnitReader` into the header beside `read_record`, give it a `unit` pointer instead of a context lookup, and put one instance and the optional `ListInput` into `IoContext`. `ListInput` currently holds references, and that would make the context non-assignable. It switches to pointers. The format side moves to `format_walker.h`, which is why the includes change. `console_code` uses the named handle constants, and the comment is reworded so it no longer lists raw values.

A test should show that behaviour is unchanged. A list-directed record longer than a piece is written correctly, and `kRecordTooLong` triggers at the same limit across handed-over pieces. A formatted record on a carriage-control unit still gets its prefix byte, while one without control still ends in a newline. A list-directed READ that spans records still pulls the next record through the reader. It would also be worth checking that a second statement after an overlong one starts with a handed-over count of zero.